When a run is killed, its last batch of files is recorded in the journal but may never have been put in place. History still counts every recorded file, so it overstates what the run changed. It also cannot show what each file holds now. History should count only the files that were actually placed, leaving out those still holding their bytes from before the run. It should say "at most" when the count cannot be known. Users also want `history --files ID` to list a run's files with their current state, and `undo --run ID [FILE...]`. All of this must work on large files without loading them into memory.

Today a FileRecord holds the path, where the original starts in the pack, the original and written sizes, and the written SHA-256. It does not keep where the record itself starts, and it knows nothing of B marks. WalkPack and ReadPack only list the kept records, so anything that needs to know what a file holds now has to hash it or load it whole. For a killed run, the record is no proof that the file was placed. The file itself has to be checked: does it hold what the run wrote, its bytes from before the run, or neither?

I am adding a comparer that reads the file in pieces through a caller-supplied ByteSource, so its memory stays the same whatever the file size. It compares only when the size matches the written or original size. It hashes the bytes against the written digest and compares them byte for byte against the original in the pack. It gives up with kOther if the file grows or shrinks while being read. When both would match, the written result wins. I take a callback rather than a path so that history, undo and tests can feed bytes from whatever handle they already hold. The pack must have been read with check, so the written sizes and digests are known.

An undo that puts files back destroys the evidence. For that I record each record's offset in `at` and match the B marks, which name a record by offset, into a `back` flag. History can then say "at most" for undone runs. A test should pin down the counts for a killed run with none, some or all of its files back, a file changed by hand, and an undone run.